Our mission and briefing texts use signs the bitmap font cannot draw: semicolon, colon, exclamation mark, parentheses, slash, plus and percent all show as glyph 0, so such text reads wrong on screen. The font should gain glyphs for these signs and show them wherever a font provides them. Fonts that have only the original 47 glyphs must still load and show glyph 0 for the newer signs rather than being refused. Signs with no glyph at all, such as the dollar sign, keep showing glyph 0. The sample fonts must draw every glyph, the new ones included.

Today the character table maps only the digits, capitals, umlauts and a handful of signs (up to the apostrophe at 46) onto a 47-glyph image set, and everything else falls to glyph 0. A font with fewer than 47 glyphs is refused. So "!" in a text, for example, comes out as glyph 0, and the existing test even records that as "unknown signs". The need is simply that the table has no entries for the signs our texts now use.

I'll extend the table with eight more signs at glyphs 47 through 54 and introduce a total count of 55, while keeping 47 as the minimum a font must have. I'd rather not raise the minimum: that would make every existing 47-glyph font fail to load. So the lookup needs to depend on the loaded font's size. A small helper that takes the character and the font's glyph count and falls back to 0 when the mapped glyph lies past the font's end keeps that in one place. The drawing code probably has to call it instead of indexing directly, and that still needs a look. The sample font generator must also produce all 55 glyphs, each with ink.

In the test, the default fixture font stops at 47, so "ä", "ö" and "!" should still show 0, but the comment has to say "past the font's end" now. I'll add "$" as a case of a sign with no mapping at all, since that is a different path to glyph 0. A new test swaps in a block-glyph font with all 55 glyphs and draws "A;:!()/+%", expecting 11 followed by 47 through 54, which pins both the mapping and that a full font actually uses it. The sample-font test then checks the size against the full count and that every glyph from 1 up is inked.